When a station fails to connect to its database, every failure shows the same message, and the detail holds only the engine's text. Nobody can tell which database was asked for or where the Base.ini was read. Separately, the Base.ini reader opens whatever the path points at, even a folder, a device or a huge file. It should treat anything but a small settings file as no file at all, and a byte-order mark an editor left should not end up in the database path.

Today connectionStringFor opens the Base.ini path with QFile and decodes all of readAll() through a windows-1252 QStringDecoder. It never checks what the path is or how big it is, so a directory, a device or an oversized file is read as if it were the settings text. A leading byte-order mark also passes straight into the name. I want to use the shared Cp1252 reader, text::readCp1252File, with a 64 KiB cap. Its optional result of nullopt stands for "no file", and it should leave the BOM off the text. Other programs are moving to the same reader (their "não é um arquivo comum" messages suggest this), so copying the checks inline here would be the wrong way. An empty path still skips the read. The WholeText path and the line-based path both keep working on the decoded text as before.

In connectStation the catch sets r.detail to e.what() alone. I want to prefix it with the connection string and the program folder, in the station's Portuguese, so the detail says which database failed and where Base.ini lives. Tests should check that a folder or an oversized Base.ini gives no name and that a BOM is stripped. A failed connection's detail should carry the quoted database name and the folder.